The ledger window sources and the prompter code follow no single layout. Some function bodies open their brace on a new line and some on the same line. Long expressions wrap before the `+` or `&&` operator in one place and after it in another. Includes are not in alphabetical order, and several calls run past the column width used elsewhere. I want these files reformatted to one consistent house style with no change in behaviour, so that later diffs show only real edits and an automatic formatter run leaves the files alone.

The files mix two layouts. Free functions and members such as `captionWidget`, `boxStack`, `LedgerWindow::box`, `LoadCase`, `ClearEntry`, the `Prompter` statics and `runAction` put the opening brace on its own line. Continued expressions put the operator at the start of the next line, for example the `throw EngineError(...)` message in `manYenOf`, the `担当は[` label text in `LoadCase` and the condition of the `while` loop in `buildEntryGroup`. Some lines also run long: the `connect(... runAction ...)` lambda in `buildEntryGroup` and the `flatButton(...)` call in `buildToolBar`. None of this is wrong, but it is not uniform. Each time someone runs a formatter locally, unrelated hunks would appear in their diffs.

The cause is simply that no single style has been applied across these files. I will settle on one style and apply it mechanically everywhere, rather than hand-tidying the few lines that bother me. Function braces attach to the signature. A constructor's initializer list goes on its own indented line with the brace after it, as in `LedgerWindow::LedgerWindow`. Binary operators stay at the end of the broken line. Long argument lists break after the open parenthesis when that keeps them within the limit. The column limit looks to be about 100, judging from which lines need wrapping. Includes are sorted, which is why `Prompter.h` moves below `Formats.h` in the entry-group file. A tool-driven pass beats hand edits because it can be rerun and checked. Hand edits would drift again.

I considered keeping the Allman braces and fixing only the over-long lines. That would leave the operator-placement inconsistency in place, and every new function would still need a judgement call. Attached braces also match how the lambdas in these files are already written, so the change moves the outliers toward the dominant form.

The edge cases are places where reformatting could alter meaning or readability. Reordering includes is only harmless if no header depends on an earlier one having been included first. `Prompter.h` now follows `Formats.h` and precedes `SharedState.h`, so I need to confirm that each header still compiles on its own. The Japanese string literals, such as the `一覧表( 登録件数=` caption and the radio-group labels, must come through untouched. A formatter counting columns might mis-measure wide characters, but it must not split or re-encode the literals. The `RadioGroup` initializer-list arguments get repacked onto fewer lines, which is fine as long as the element order is unchanged.

The same pass has to cover every file that shares the style. That includes the window construction file with `flatButton`, `buildMenus`, `buildToolBar` and `buildHeader`, the prompter implementation, and the tab and list file with `tabIndex`, `RefreshList`, `SortList`, `eventFilter` and the others. Otherwise the inconsistency just moves between files. Other sources in the project probably need the same treatment, and I still need to look at them.

There is no behaviour to test, so verification is about proving nothing changed. The project must build cleanly. The existing tests must pass unchanged. Running the formatter a second time must produce no edits, which pins the files to the style. A quick check that the compiled objects match, or at least that the string tables are identical, would further confirm that only whitespace and include order moved.